Serial port numbers in the main window drift when USB adapters are replugged, so the same adapter can show up as a different COM number from one session to the next. When a device is unplugged, the user gets a warning box and has to reconnect by hand once it is back. The port list only refreshes when the user clicks or types in the combo box, and tooltips do not say whether a pinned device is missing or whether another program holds the port. Numbers should stay with an adapter the way Windows keeps them, a lost device should reconnect when it returns, and start-up should not wait on the port scan.

Today each COM number resolves on its own through DevicePathFor, which wraps PortPathFor. If the number has a pin, the pinned path wins. Otherwise the number takes the slot at number-1 in the ordered system list. Pinned devices are never removed from that list, so a pinned adapter can also show up under a second, unpinned number. Every unpinned number also moves whenever something is plugged in earlier in the order. The tooltips are rebuilt from an eventFilter on cboComm that reacts to mouse presses and key presses, and Form_Load runs refreshPortInfo synchronously before the window appears. MSComm1_Lost closes the link and shows a warning box, and nothing more happens.

I want numbering done once for the whole table. Pins claim their numbers first, and each one's real device, found by canonical path, is noted. The system paths then fill the free slots in order and skip any device a pin already stands for. A pinned path that does not exist keeps its number as missing, and nothing moves into that slot. For numbers to stay with an adapter, the first successful connect on an unpinned number should pin that number to the device's name under the stable-names folder (/dev/serial/by-id by default). Then the number follows the adapter to whichever socket it ends up in. SystemPortPaths also has to pick up the real devices behind the by-id links, so that adapters the serial enumeration misses still get a number. cmdConnect_Click then reads a PortEntry instead of a bare path. It can say plainly that a pinned device is not plugged in, and it pins only when the entry was not pinned already.

For freshness, the code suggests either keeping the click-time refresh or adding a polling timer. I would rather follow events. A QFileSystemWatcher watches /dev, /dev/serial, the stable-names folder, the ini file's folder and the folder of each pin, adding only folders that exist and are not yet watched. Device arrival produces bursts of events, so directoryChanged restarts a single-shot 150 ms timer and rescans once. With that in place the eventFilter branch on cboComm and its installEventFilter can go. At start-up the first refreshPortInfo moves into a zero-delay singleShot that captures a copy of the settings already loaded.

Reconnecting uses the same rescan. On loss I remember the device path and number, reset a try counter, and put a note in lblNotice instead of the warning box. Whenever the rescan finds that path present and the link closed, it tries to open it. A device node can appear before its permissions are set, so a failed open restarts the timer at 300 ms, up to five tries, and after that it waits for the next event. Choosing another port in cboComm_Click, or pressing Connect, ends the wait and clears the notice. cboComm_Click then only needs to redisplay the port info, not rescan, so I will split that display part out of refreshPortInfo as showPortInfo.

The tooltips should add "missing" for an absent pinned device, and "in use by" with the holder's name for a present device that some process holds. The holders come from the devicecheck module, and I still need to check what DeviceHolders returns. The port this window has open must not be reported as in use by someone else. The header needs the new members: the watcher, the timer, the awaited path and number, and the try count.

Tests should pin down the numbering table for these cases: plain system order with no pins; a pin taking its number while the others fill around it; the pinned adapter keeping its number on another socket; an absent pin holding its number empty; a pinned pseudo-terminal that the system never lists; and blank or out-of-range pins being ignored with surrounding whitespace trimmed. To keep this off the real disk, the real-path lookup should be injectable.